In a batch run, only the first run warns that a lake has reached its specified maximum areal extent. Later runs that overflow the same way say nothing in their own summary files. Each run of a batch should report the warning in its own summary, just as it would if it ran alone, so that no run's summary hides a lake at full extent.

The maximum-extent warning is guarded by the flag from `lake_extent_warning_given()`. Its comment says it is set once per process. Nothing resets the flag between runs, so after the first run of a batch (for example `-b2`) warns, every later run sees the flag already set. Its summary then stays silent even though its lake overflows the same way. The warning should be per run, not per process. The natural place to clear the flag is where a run's lake state is rebuilt: `read_chan_lakes` in the channel reader already re-zeroes every per-lake array there. So it should also reset `lake_extent_warning_given()` to 0, which needs the lake_files header. The comment on the flag should say it is once per run and that the lakes' reader clears it. I keep the once-per-run guard itself, so a single run still warns only once.

The test uses the chlake example with a 500 mm/h rain card. It removes the rating table and shrinks the lake's listed cells to one, so the pond overflows its extent. It runs `-b2` and checks that both 0000_chlake.sum and 0001_chlake.sum contain the exact warning line. A status of 0 must come first.